The native frames module offers partition sums, totals, cluster codes, gathers and row predictions, but nothing that sweeps out several fixed effects from columns. Python code that absorbs high-dimensional fixed effects needs weighted within-level residuals, warm-startable coefficients and convergence information computed natively. Without them it runs slowly or falls back to Python.

The module's method table lists fast_call entries for cluster_codes, gather_columns, row_predictions and the others, each paired with a doc constant from its own header. Demeaning by alternating projections is going into a new translation unit, within_levels, which defines demean_levels and kDemeanLevelsDoc. That unit parses run_lengths for the first fixed effect, (codes, count) pairs for the others, and optional per-effect coefficient matrices. All this file needs is the include and one more fast_call entry before the nullptr sentinel, so the function is exposed the same way as its siblings. I'm not adding a separate module or a Python-side wrapper.

The build probably has to list the new source file, and that still needs a look. A test should call demean_levels through the module. It should check that the residuals match a reference projection. It should check that run_lengths which don't add up to the rows raise ValueError, and that passing the returned coefficients back in converges in fewer sweeps.